The scheme enum on the link widget still carries a legacy T-prefixed name, TURLType, that says little about what it picks. Rename it, and its uses, to a name that says it chooses the link's scheme. This brings it in line with the other widget enums being renamed. Link behaviour must not change.

Today the header declares TURLType with utHttp and utMailto. TASLink uses it for URLType and SetURLType and for the default urlType_ of utMailto. The name reads as a leftover prefix convention rather than a description. Sibling enums are getting descriptive names: TAlignment becomes TextAlignment and TClickable becomes ClickRole. So I rename this one to LinkScheme, which matches its comment about the scheme put before the caption. I keep the enumerator names utHttp and utMailto so the change stays a pure type rename. I also keep the accessor names URLType and SetURLType, so callers only swap the type.

Every user has to follow. That includes SchemeText in the implementation, the page-building code that sets utHttp on web and folder links along with its using-declarations, and the parameterised target tests with their std::optional field and cases. Any other spot that still names TURLType probably needs a look, since it will stop compiling. The existing tests already pin down the behaviour: mailto: is added by default, http:// is added when asked, captions stay unchanged when adding is off, and disabled or empty links open nothing. After the rename they should pass unchanged.